A writer's table can have a file at its stamp's name that no program believes. It may be a reader's junk, a reader's copy of an old stamp, or a stamp whose rights were narrowed since it was made. Today any such file blocks every write at a record number, even for users who may write the table. Such a file holds no stamp, so the writers should carry on as they do with no stamp at all. A stamp that other programs may still count by must first be given up. Refusal texts should say whose file it is. They should speak of "narrowed since" and of giving the right back only where that is true.

Today `SharedStamp::attach` sends every failure through one `refuse` lambda. It sets `found_` to `Found::Refused` and keeps a text. The caller, `checkStampUnderLock`, then refuses the write whenever the stamp is refused and not attached, unless `removeRefused` could unlink it and a new one is attached. In a sticky folder only the file's owner, the folder's owner or root can remove the file. So a junk file or a copied stamp owned by a reader like C blocks A and O for good. The "narrowed since" text also blames lost rights on a user who never had them.

First I need to tell apart two kinds of refusal. One kind is about the file itself: a symbolic link, distrusted rights, a bad mark. No program believes such a file. The other kind is about what this program alone runs into: it cannot open the file, cannot fstat it, cannot map it, may not write a short file, or the file was cut short while it was looked at. Another program might still believe that file. I'll keep `refuse` for the first kind and have it set a new `believedByNone_`. A new `refuseHere` calls `refuse` and then clears the flag. Every open, fstat, mmap, mapping-slot, cut-short and short-unwritable path moves to `refuseHere`. The lstat branch in the open-failure path splits: only the symbolic-link case stays with plain `refuse`.

Second, a narrowed stamp may still be mapped and counted by programs that attached it earlier. I can't just ignore it. Its rights are the rights the table had when it was made. So I can check whether the stamp's owner could have written the table with those rights: read the stamp's rights, put in the table's current uid, and ask `mayHaveWritten`. That check becomes `ownerCouldWriteThen` and sets `countedBefore_`. If the owner never could have written the table, the file is a copy or a file given the name. It then gets a text naming its owner, with no "narrowed since" and no "gives the right back". The several-names branch computes the same flag, but only for plain, marked files, and sets it after `refuse`.

Then comes a const `refusedForAll(path)`. It is true only for a refusal with `believedByNone_` set and nothing mapped. A missing file counts as fine. An unmarked file, or one whose owner never could write the table, holds nothing. A marked file that was counted before has its lost mark written first, through a writable fd that is still the same single-named plain file. If that can't be done, the answer is false. I'll pull the open-and-verify code out of `removeRefused` into `openRefusedStamp` so both paths share it. `detach` resets both new flags.

On the caller's side, I'll add a `stampless()` helper. It holds only when no stamp is attached, the table is writable, and `refusedForAll` agrees. `checkStampUnderLock` then goes on without a stamp. `beginShapeChange` runs with `stampBeforeShape_` set to 0 and no counting. The `lockTable` refusal text has to say that without a stamp a record is written only where this program read it. One edge case: `refusedForAll` writes to the file even though it is const. That fits, because it runs under the writers' lock.

The test should use a sticky 03777 folder and a 0644 team table that an outsider O may write through an ACL. It covers three files at the stamp's name: C's junk, C's copy of the old stamp, and B's stamp made while the table was 0664 and then narrowed. Deleting a record that was not read must fail with C's (or B's) name in the text. "narrowed since" should appear only for B's stamp, and "gives the right back" never for C's files. Rewrites of records that were read must still go through for A and O.